Two things about how a character behaves on the desktop need fixing.

First, when a spoken statement appears in a balloon and the voice is quick, or there is no sound at all, the statement ends and the balloon closes before anyone could read it. A statement shown in a balloon should last until it can have been read. A longer voice should still hold it as long as before.

Second, people who are troubled by movement on screen have no way to stop it. They need a reduced-motion setting: the character no longer walks or idles, but it still plays whatever it is explicitly asked to play.

Today `speechStarted(id, durationMs)` tells the player only how long the voice lasts. The statement ends when `endSpeech` arrives or when the voice-length bound runs out, whichever comes first. On the desktop side, `speechFinished` closes the balloon right away unless the character carries `kBalloonNoAutoHide`. So the balloon is tied to the voice rather than to the reader. A short utterance, or a silent one, gives the user almost no time to read the text.

For reading, I want the player to take an optional `readMs` in `speechStarted`, defaulting to 0 so current callers behave as before. It starts a separate countdown kept alongside `speechLeftMs_`. Once the voice has ended, the statement stays current until that countdown runs out. A voice longer than the reading time still holds it for the full voice length. `msUntilNextEvent` must report the remaining reading time, so the driver wakes exactly when the reading is over and not by polling.

On the desktop, `speechStarted` computes the reading time only when the balloon will really be shown: the player is speaking, a balloon is wanted, and the character is visible and not withdrawn. A statement that is only heard passes 0. Closing the balloon then moves out of `speechFinished` and into `sync()`, which closes it whenever the balloon is visible, the player is no longer speaking, and the no-auto-hide flag is absent. That way the balloon lives exactly as long as the statement. A simpler timer inside the balloon would drift from the queue and let the next request start under an open balloon.

For reduced motion, the player gets a flag. When it is on, a move completes immediately at the target, non-animated, as it already does for a hidden character. No idle timer is scheduled, so `msUntilNextEvent` stays -1 even after a long advance. Explicit `play` requests are unaffected. The desktop wrapper sets the flag from the user's option or from the desktop's own reduced-motion preference. Where that preference is read still needs a look.

For tests, the reading case should use a table: a voice of 1200 with a reading time of 2000 ends at 2000, a voice of 3000 with 2000 ends at 3000, and a reading time of 0 ends with the voice. Each case should check `isSpeaking` false at the end, and each case whose reading outlasts the voice should also check it one millisecond before the end and check `msUntilNextEvent` against the remaining time. The reduced-motion test should set idle times, move, and confirm three things: the position is reached at advance(0) with a non-animated completion, nothing is due after 60 seconds, and a `Wave` still plays and completes.